When the tool closes its serial port, or has not started yet, the simulator keeps queuing logger output for it. When the tool opens the port again it gets stale sentences, and meanwhile the output queue fills and sentences are dropped as if the tool were reading too slowly. A port that nobody reads should behave like a real serial line with no listener: output is lost until someone reads again. The log should say when this starts and when it ends. Users should also be told about it in the help text.

Right now WriteToTool only knows the master fd. It writes whatever the output queue holds and leaves the rest for the next POLLOUT. The help text says unread output is held up to 16 KiB before whole sentences are dropped. Because the simulator keeps its own slave fd open, bytes written while the tool has the device closed pile up in the pty. The writer cannot tell "nobody is listening" apart from "the tool is slow". The fix is to ask the device how many bytes are unread, using FIONREAD on our slave fd, and expose that as a PseudoTerminal method. If it returns 0 when the fd is closed or the ioctl fails, the caller treats that as "reading". Past a threshold of 2048 bytes I treat the tool as away. While it is away I clear the output queue instead of writing, and I log the transition in both directions. A flag in main keeps track of the current state so each transition is logged once and not on every tick. The existing 16 KiB limit still covers slow readers. I am not trying to detect the tool closing the port, because that gives no reliable signal on a pty. Unread bytes are measurable, and the tool purges the port when it opens it anyway.

The help text needs to describe both behaviours. For the test, I want to pin down that the count starts at 0 and reaches exactly what was written. Because the pty delivers bytes asynchronously, the test polls with a deadline before checking. It should also check that once another opener reads everything from the slave path, the count drops back to 0.